The Fenzic language and keyboard page is only a placeholder today: it shows an empty editor and saves nothing. It should let users pick the language and input method and write them to language_config.xml, whatever file path the product page supplies, and report whether its edits are saved.

Right now the page's header says it is a placeholder with an empty editor that writes nothing. It overrides readFormerConfigFile, setFormerValues and saveResult, but it has no real widget behind them. I want to back it with the shared Fenzic_MaintenanceWidget, fed by a new FenzicPages::language() profile. That profile carries the standard languages, English (United States) as the default at index 5, the AOSP and Google Pinyin input methods, and Fenzic_languageConfigFile as the former file. I am forward-declaring the widget class, keeping it in a QPointer, and building it lazily through editor(). That way the page never holds a dangling pointer once the UI tears the widget down. The QSize include is no longer needed.

I am also overriding isSaved, so that an unsaved edit on this page counts the same as on the other pages. The file name is fixed to language_config.xml whatever path the product page passes. Probably the .cpp also needs to join that name onto the given directory. A test should check that saving writes language_config.xml with the chosen language and input method. It should also check that isSaved turns false after an edit and true after saveResult, and that a missing former file falls back to the default language.